Several Qt dialogs each define their own one-line helper in an anonymous namespace that converts CP1250 std::string to QString, and sometimes a reverse helper back to std::string. Each is just a thin wrapper over the platform conversion functions. The duplicated shims add noise and hide which conversion is in use. The test dialog also hand-rolls turning CR characters into newlines for its error label. Each dialog should call the shared platform conversions directly, with no change in the text users see.

Right now the test dialog defines `Q(const std::string&)` in its anonymous namespace, and it only forwards to `platform::ToQ`. The link dialog, the modem-search and register-search dialogs and the table form do the same, and the link dialog also has `S` wrapping `platform::FromQ`. Every call site in these files goes through the local alias. A private name that only forwards looks like it might do something extra, so readers check it each time, and each file carries its own copy.

In every anonymous namespace I'll replace the helper with `using platform::ToQ;` (and `using platform::FromQ;` where it is needed), then rename call sites from `Q(`/`S(` to `ToQ(`/`FromQ(`. A using-declaration keeps calls short without a new function. The behaviour is the same because the wrappers had no logic of their own. Only in TestTimerTimer do I go further. The error label did `Q(m_test.LastError()).replace('\r','\n')`, and I'll use `platform::ToQLines` for that. I need to confirm `ToQLines` exists in platform and gives the same result. In particular, I must check how it treats a CR LF pair: the old code turned each CR into LF, so CR LF became two newlines. The register-search and modem-search messages build text with "\r\n\r\n" but pass it through plain `ToQ`, so they stay as they are.

A test should check that the error label text matches the old replace-based output for strings with lone CR and with CR LF. It should also check that a CP1250 round-trip through `ToQ`/`FromQ` in the link dialog fields keeps Czech diacritics unchanged. Finally, I'll grep for any leftover `Q(` or `S(` calls that would no longer compile.